When the radio settings file is not a regular file, the program misbehaves. This happens when a FIFO that another process holds open sits at that path, or when a folder does. Reading a held-open FIFO can block forever, so starting or shutting down the audio may hang. Saving over such a path is also unsafe.

What is wanted instead:
- Startup falls back to the default station and still lets the radio be used.
- Shutdown does not hang.
- The thing at that path is left untouched.
- The player is told once that the settings could not be saved, and not told again on every later shutdown.

Today the radio settings are loaded by DetectRadio and written by ShutdownAudio, which also frees the sound first. A FIFO with a writer holding it open never returns end-of-file, so a plain open-and-read can stall DetectRadio. Writing to the path, or replacing it, would either block as well or clobber the FIFO or folder. The fix is probably to check, before any read or write, that the path names a regular file or does not exist yet. If it is something else, the load is skipped and the defaults are kept, so Radio.CanUse is true and Radio.Name is DefaultRadioName. The save is also skipped, and the failure is reported with the TxtDiskWriteError text followed by "\n\r" and the path, the same form the news and chat state files use.

I would rather not open the FIFO non-blocking and read whatever is there. That still touches the special file, and a folder would need separate handling anyway. A type check up front covers both cases the same way.

The "once" rule needs care. When a save fails, the program should remember that it already warned about this path. That memory should probably clear only after a save actually succeeds. A plain per-run flag is not enough: the test swaps the FIFO for a folder, calls DetectRadio again, and then shuts down twice without a second message. Whether any existing "warned" state in the news and chat code can be shared here still needs a look.

The test should check several things:
- Startup works while a writer holds the FIFO open.
- Shutdown reports exactly one message.
- The FIFO still exists and is not a regular file.
- After the FIFO is replaced with a folder, two shutdowns add no message.
- The folder and its inner subfolder are still there afterwards.